Optimising a JPEG silently throws away anything stored after the end of its picture. A phone's motion photo loses its video, a file with a second picture (MPF) loses that picture, and unknown trailing data vanishes. With strip, a JPEG that ends up kept as it is still carries its GPS position, comment and camera details. Replacing a photo that belongs to another user in a shared folder would leave a file owned by whoever ran the tool. I want these cases handled so that no part of a photo disappears unnoticed, and each one covered by tests.

The parameterised test covers the cases that exist today: a real photo, a lower-quality copy, cut or corrupt JPEGs, PNGs, a link, and an oversized picture. For each case it runs trimjet-cli, then checks the status, the reason text, that one named file is byte-identical, and that the written file decodes as a picture. It never looks inside the written file. It also cannot run the tool as a user other than the one who owns the files. That leaves the cases I now care about untestable: whether a video or some junk survives, whether GPS data was removed, and who owns the result.

The cause is in the engine. Re-encoding produces a fresh JPEG from the decoded pixels, so every byte after the original's end marker is gone. Keeping the original as it is copies it byte for byte, which also carries over metadata that --strip asked to remove. Replacing a file writes a new one, and that new file belongs to the running user. The engine side therefore needs a way to find where the picture ends and to classify what follows it. It needs a metadata-stripping copy that keeps the compressed data unchanged. And the replacement has to refuse when the owner would change.

I treat the trailers differently on purpose. A motion photo's XMP gives the video's offset measured from the end of the file, so appending the same video after a re-encoded still keeps that offset true. I re-check that the result still classifies as a motion photo before accepting it. MPF offsets do not work that way, and I cannot tell whether unknown data depends on its position. So in place, the original is left unchanged and the reason says what would be lost. When the output goes elsewhere, the original stays untouched anyway, so I write the result and say the trailer is not carried over. With --strip on a motion photo the video would be dropped, so in place that file is kept too.

To exercise this I need helpers that build the inputs. One inserts a marker segment right after the start marker, with a two-byte big-endian length equal to the payload plus two. Another builds a motion photo from the still: an ftyp box followed by filler as the video, and an APP1 XMP whose MicroVideoOffset is the video's size. For MPF I insert an APP2 "MPF" header and append a second JPEG. The "private" file is the quality-40 save with a comment, a GPS XMP, and an EXIF block carrying an orientation, with an Olympus camera name after it. The comment in that case says the EXIF turns the picture, so it is not rewritten losslessly either and is kept. The strip cases then check that "Exif" survives, probably for the orientation, while the GPS latitude, the comment and the camera name are gone. I check that both for a copy into an output folder and for the original kept in place.

The struct gains has and lacks lists, checked against the written file's bytes, and an otherUser flag. All three have defaults, so the existing cases stay as they are. For the other-user case the files are root's. The folder is made writable by everyone and the photo mode 0666, and the child process switches to uid and gid 1234 before it runs, exiting with 3 if that fails. Without root the case is skipped. It expects a failure mentioning that the file belongs to another user, and that the input is still owned by root afterwards. That needs unistd.h.

Each new case pins one exact expectation. The motion photo's video is carried over when writing in place, and that photo is kept when --strip would lose the video. Unknown trailers and MPF files are kept in place, and the loss is reported when writing elsewhere, with JUNKJUNK absent from the output.